Several failure and edge paths of tarvo-render are not covered, and some of them say too little. A plug-in that calls exit ends the run silently, and exit(0) even reports success. An output path needing very many missing folders is not bounded. When the temporary file can neither replace the output nor be removed, the message does not say it was left behind. A bundle whose own name is not UTF-8 gives no clear reason. Paths reached through a deleted or very deep working folder need to print correctly. I want each of these to fail clearly and to be pinned by tests.

Today the test for a plug-in in a folder not named in UTF-8 is a single fixed case. The loader names the library inside a bundle after the bundle, so a bundle whose own name is not UTF-8 is a separate case that should fail with a stated reason. I'm turning that test into a table, PluginNamedInBytes. Each row picks a folder, a bundle name, an exit code, the start and end of the expected line, and a frame count. The non-UTF-8 bundle row expects exit 1, the line "found no VST3 plug-in at …: the bundle's own name is not UTF-8", and no output file, so framesIn gives -1. The copy goes to a neutral name first and is renamed into place, so both rows share one setup.

The plug-in load can move the process's working folder, and the renderer now calls WorkingFolder::returnTo afterwards. For that reason the printed source and plug-in paths have to be worked out before the load. When the working folder is deleted, there is no name to put before "..". The new ThroughADeletedWorkingFolder cases therefore expect "../Renamed.vst3", "../x.wav" and the written name exactly as given, for both a named and a default output. The deep-folder test gains an input reached through a link. It checks that the Plug-in and Source lines, and not only Written, are printed after the deep path. It also cleans up the extra link.

For failed runs, the old helper saysWhatFailed treated a null message as "says nothing". That matched a plug-in that calls exit, which ended the run silently. That silence is the problem: with exit(0) the user would even see success. Every row now carries a message and is checked with saysOnce. The exiting plug-in expects "the plug-in or a library it loaded ended the run with exit(3) before it finished" with code 3. A new exit(0) plug-in must give exit code 1 with the matching text. A printing plug-in bundle is expected to be reported as "found no VST3 plug-in at" its path. I still need to confirm how that bundle is built.

Missing output folders are made one by one and, I understand, each is held open until the render is kept. That needs a fixed bound. PathWalk counts the names still to make from the first missing one, skipping empty, "." and "..". If the count exceeds PendingOutput::mostFoldersMade, it refuses before making any folder. OutputPlace turns that into "its path needs N missing folders made, more than the 256 tarvo-render makes; make them first (mkdir -p)". The test pins both sides of the edge. 256 nested folders render 441 frames and leave 257 names. 257 are refused with that exact message and leave nothing behind. Since the count may exceed what the walk really makes, a path with ".." could be refused a little early, and I accept that.

The case of a temporary file left behind needs root, like ProtectedOutput. I'm lifting that fixture's user switching into RenderAsAnotherUser. ProtectedOutput and the new TemporaryLeftBehind then each mix in their own parameter interface. The test makes the output's folder read-only at the moment the hidden file appears. Then the rename fails and the cleanup fails too. The single failure line must name the output, "Permission denied", and the leftover temporary file's full path with its own reason. The second row goes through a link into "sub". It makes sure the printed temporary path is in the folder the link leads to, which is why followLinks now also tracks the folder path.

The tests should pin exact message text and exit codes, frame counts or their absence, and what stays in the folder. The skip message must explain why non-root runs cannot exercise the left-behind case.